Multiple-directory batch processing grows the batch bounds with its own merging helper, even though the project already has a routine that widens bounds to include a tile. Two rules for the same job can drift apart. The batch should widen its bounds exactly as everything else does.

Today `MultipleDirectories` takes the first folder's `folderBounds` as the batch bounds. After that it calls `mergeBounds`, which keeps the smaller west and south and the larger east and north, compares them by numeric `value()`, and copies the winning `CoordValue` as it is. That helper duplicates what `IncludeTile` already does for tiles. I want one rule. So the loop should keep the first-folder assignment and, for later folders, call `IncludeTile(batchBounds, app.folderBounds)` in place.

Then `mergeBounds` and its header declaration can go, and so can the test `BatchBounds.MergeKeepsTheOuterEdgeOfEachSide` here. That test also pinned down that a winning edge keeps its text form ("4.50"). I still need to check whether `IncludeTile` behaves the same way, and whether its tests already cover that. If they don't, a test belongs beside `IncludeTile` rather than here. The `batchTopKmlText` tests stay as they are.